The workbench's main window uses bare strings to name its commands, its status-bar panels and the steps of the project outline. A misspelt name such as "Set units" or "File" compiles cleanly and then fails quietly at run time: a panel lookup comes back empty, a procedure enables nothing, or an outline step does nothing. The goal is for the names of outline steps, commands and status panels to be checked when the code is built, so a typo shows up as a build error. Each outline step should also reliably reach its command, or say plainly that it is not available in this version of QEL.

Today MainWindow::statusPanel takes a QString key, and setStatusPanel, setCommandEnabled and session->checkNode take free-form strings like "File", "Status", "Analytical" and "Set units". The main-window tests call all of these with literals. Nothing ties those literals to the panels built in buildStatusBar or to the nodes in the outline, so a wrong spelling is silently ignored. The header is moving to enum-typed parameters: statusPanel now takes a StatusPanel, and it pulls in core/workflow_steps.h and command_registry.h. Because of that, the tests in this file have to move to the typed forms too. That means StatusPanel::File and StatusPanel::Status, Command::RunAnalytical, and Step::SetUnits.

I could have kept the strings and validated them at run time, but that still leaves typos to be found by running the program. Enums let the compiler catch them. Inside the main window the panels still keep their old text names, through a small statusPanelName switch over Status, Coords and File. Widget lookups and whatever else keys on those names therefore stay the same. The command-table and clipboard-routing code moves into its own headers, so the main window loses its ad hoc ClipboardForms list and clipboardOperation helper.

The tests' meaning should stay the same. A command whose window factory is not provided must stay disabled even when a procedure enables Command::RunAnalytical. Clear All must still empty the File and Status panels after Step::SetUnits has been checked. A separate scenario test should check every outline step: a step with a command must sit under a heading; a built command runs; an unbuilt one produces the information box "<caption>: this step is not available in this version of QEL." with no error box. Every outline step's command should also have a menu entry, except ViewRegressionOutput.